The level-completion tests repeat work the per-level test already does. Two standalone cases set up a level, solve it and wait out the ending all over again. One checks that solving alone unlocks nothing. The other checks what Replay plays after the last level of a series: Bonus 1 after Level 10, Bonus 5 again after Bonus 5. That setup is slow and duplicated. The same guarantees should be covered by the test that already solves every level, with no loss of coverage, so the suite stays lean and each behaviour is checked for every level rather than one sample.

EveryLevel already plays and solves each of the kLevelCount levels. After the ending it branches. At the end of a series it checks that there is no next level, that lastAvailLevel becomes 10 or 15, and that the Replay item is visible, then returns. Otherwise it checks that Next stands where Replay was, taps it, and checks the unlock. Beside it, CompletionTest has two cases. SolvingWithoutNextLevelUnlocksNothing solves level 2 and leaves through Main Menu, expecting progress still 0. ReplayAfterTheLastLevelOfASeries solves levels 9 and 14 and taps Replay. Both rebuild, solve and wait, which the parameterised test does anyway.

I'll fold both into EveryLevel. In the series-end branch, I tap (260, 15), where Replay sits. Then I expect the board to be kPlaying, with the title "Bonus 1" for index 9 and "Bonus 5" otherwise. In the ordinary branch, before tapping Next, I assert that lastAvailLevel still equals progressBefore(index), meaning solving alone unlocks nothing. This is stronger than the old single sample: it holds for every level but the last of each series, including the first four bonus ones.

It no longer goes through Main Menu, though. If leaving by the menu could write progress, that path loses coverage. I still need to check whether that path is covered elsewhere. The old replay test also asserted currlevel() as 10 and 14. The title label carries the same information in a user-visible form, so I'll rely on title and state instead. The Replay tap has to come after the visibility check, since tapping changes the screen. Once both cases are folded in, CompletionTest may have no remaining uses in this file. Whether its fixture is still needed should be checked. The other test files are being consolidated the same way, so the suite stays consistent.